Some bindings in the CONTROLS section load without complaint but most likely do not do what the user meant. One case is a decimal number copied from a table of hexadecimal codes, such as "78" written for F9, which binds a different key. Another is a key the game itself uses in play, given to a control that acts while playing, so one press does two things. Both bindings should still work, but the loader and the checker should warn about them and say what was probably meant.

The header currently names three problem kinds. UnknownControl and InvalidKeyValue leave a line unbound. CommentAfterKeyCode binds the code and logs a warning, and `report` singles it out by kind for that. I want two more warned-but-bound kinds: DecimalReadsAsHex, and KeyOfTheGame. KeyOfTheGame applies to MENU, UNDO and BLIPS, the controls whose keys still reach the game. Testing each warning kind one by one in `report` would get longer with every kind added. Instead I'll decide by whether the line is bound at all: everything except UnknownControl and InvalidKeyValue is a warning. This also means `value` now carries the value as written for every kind except UnknownControl, and its comment should say so. The comment on `readControls` should talk about bindings made all the same rather than only comments.

The text "78 is N (0x4E); F9 is 0x78" is needed both by the loader's message and by the checker's finding. So I'll put it in one exported `hexReadingText` rather than format it twice. The checker will also need the game's per-key actions, which means key names move from the checker into the input library. A single line can raise both warnings, and each kind has to find its own lines in the checker's shared-key bookkeeping. Tests should pin down a few things. Both warnings are logged at warn level and the binding is kept. A hex-looking decimal names both keys. A UNDO bound to a key the game uses in play raises KeyOfTheGame, while controls other than MENU, UNDO and BLIPS don't. InvalidKeyValue stays an error.